Reading the unit's internal log into the log viewer is slow. Each sample redraws the whole chart and lays out a new text line, and that costs more than the exchange with the unit. The read should run close to the speed of the link, and the main window's polling should still get turns between samples.

Today step() reads one sample and hands it to addSample. That function appends the point to m_fwd and m_refl at once, and presumably to the text as well. step() then restarts the single-shot zero-interval m_stepTimer, so the window repaints before the next sample. With thousands of points, every append rebuilds the path through all the points so far and lays out another line of text. Most of the time goes to drawing, not to talking to the unit. I will keep one exchange per step but collect the points and lines in m_pendingFwd, m_pendingRefl and m_pendingLines. A showPending() function will flush them when m_sinceShown says a tenth of a second has passed. It will also flush from finishRead, so nothing is lost on Stop or at the end.

ReadLogBtnClick will invalidate the timer so the first sample shows at once. I will move the restart into scheduleStep(). Its comment will say why it must stay a timer and not a posted event: the main window's read timer has to run between samples. The test should read 2000 samples with polls still interleaved and all 2000 plotted.